Integer values printed without a display format, such as large ID numbers in a data field, do not always come out as the exact number. They can lose digits or switch to exponent notation, the way floats do. An integer with no format should print every digit, with its sign, and never in exponent form, so that identifiers and counts stay readable and exact.

Today, when no format is given and the type is not currency, formatNumber ends in generalOf(decimal) for any numeric variant, integer or not. ppFormatInteger with an empty format also goes through generalOf. That general form is meant for floating values and probably limits significant digits or falls back to exponent notation, so a wide int64 can come out rounded or as an exponent. I could tune generalOf, but floats still need that behaviour. The clearer route is to branch by value kind: isIntegerVariant(v) already exists, and Decimal holds the exact digits, so I write the integer text straight from its sign and integerDigits without touching a double.

Zero needs its own case, since the digit string may be empty or carry a stray negative sign, so it returns "0" outright. Non-empty formats still go to formatDecimal, and currency still goes to ppFormatCurrency. Tests should cover the extremes of int64, a negative value, zero, and a float that still prints in general form.